The split page's finishing and stopping behaviour tells the user too little and leaves loose ends. The end box only asks about a batch file; it does not say how many pieces were written, where, or which checksum files came with them. A stopped split leaves whole pieces behind without offering to remove them. Overwrite questions come one file at a time. The shell join script can collide with the batch file, another script or the source itself, and it joins straight into the final name. Users also want an option to write PAR2 recovery files beside the pieces.

Today the split tests expect a fixed end question: "ファイルの分割か完了しました。" followed by the batch file question, with nothing about what was written. The page locks seven commands during a split. The shell script is expected to hold a single `cat` line that writes straight into 'data.bin'. After a stop the user sees the overwrite question and then "ファイルの分割を行いませんでした。", and nothing more. The pieces already finished stay in the destination folder, and the user is never asked about them.

I want the end box to name the piece count, the destination folder and the two checksum files, "%3.sha256" and "%3.crc", built from the stem. I'll build the expected text in the test through a helper that takes those values, so each case passes its own numbers and folder instead of sharing one constant. When the checksum item is off, no checksum file is written. An old `data.sha256` from another split must be left byte for byte as it was, and the end box must warn that it does not match the new pieces. That way the user is not fooled into trusting a stale sum.

The recovery option is a submenu, "修復用ファイル(&R)", placed directly after the checksum item and before Exit. It holds radio items from "作成しない(&N)" to "10%(&T)", and "作成しない" is checked at start. The menu item has to join the lock set, which grows from seven to eight entries, so a split cannot change it midway. A split with "1 個分" should write `data.par2` and `data.vol0+1.par2` next to the pieces, and the choice must stay checked for the next split. PAR2 can number at most 32,768 input slices, so the limit has to be checked before anything starts. A 40000-byte source at split size 1 with 10% goes past it. The user is then asked whether to split without recovery files, and No must leave no dialog open, the page unlocked and the folder empty.

For stops, I want a second box after the "not split" notice. It says how many whole pieces are left in the destination folder, and it uses MB_DEFBUTTON2 so No is the default, because deleting is the riskier answer. Yes deletes only the pieces this run wrote. An existing `data.002` that the user refused to overwrite must survive at its original 10 bytes. The overwrite question moves to MB_YESALLNO, so the user can answer once for the rest of the run. In the abort case the pieces are 1 byte each, and the count in the box must match whatever actually remains.

The script probably needs more care than the batch file. It should check each piece's SHA-256 before joining, so the test computes the sum of each 1457664-byte slice and looks for the matching `check` line. It should `cat` into "$tmp" and then `mv -f` to the final name, so a half-joined file never sits under the real name. Its own name follows the batch file's name with ".sh". If the batch file itself was saved as NAME.sh, no script is written, and the end box says so. An unrelated existing NAME.sh is replaced only after a Yes to the overwrite question. A script whose name would be the source file's must not be written at all: the source stays unchanged, the batch file is still made, and an error box explains why.

The tests need to pin down each of these: the exact box texts, captions and flags; the box counts, which change from two to three in the stop cases; the files left in the destination; and that the lock set returns to unlocked at the end. Other pages' lock tests, such as the join page's command string, may need their widths adjusted as well. That still needs a look.